Member variables in the stream meter, recording file and scaler classes still use Hungarian-style prefixes like m_nWidth, m_pStream and m_bFinished. The rest of the code uses plain m_ names. Rename them so the naming is consistent and easier to read, with no change in behaviour.

StreamMeter keeps the last frame's codec, width and height in m_nCodec, m_nWidth and m_nHeight. It sets them in OnVideoFrame and copies them into the StreamFigures that Over returns. RecordingFile and the scaler class carry the same type prefixes on their pointers, flags and counters. Members like m_path, m_error, m_entries and m_next already use plain names, so the prefixes stand out. I'll drop the type letter and keep the m_ prefix, so m_nCodec becomes m_codec, m_pStream becomes m_stream and m_bHeaderWritten becomes m_headerWritten. Defaults and types stay as they are, for example m_codec = -1 and m_lastPts = -1.

This is a pure rename. Every use in the .cpp files has to follow its header, as do the comment "What m_scaler was made for" and RecordingFile's inline started() and framesWritten() in the headers themselves. Any other file that touches these members probably needs a look. The compiler will catch missed spots, and the existing tests should pass unchanged.